Project headers are included by bare filename, such as "RunRecording.h" or "WavFile.h". The build therefore has to put every source directory on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root.

Today the hardware command source, which implements `record` and the live acquisition commands, pulls in its own header and nine project headers by bare name. That only resolves because every source directory is on the include path. It also hides which module each dependency lives in: AcquisitionControl and RunRecording sit under mainwindow/core, DevicePath under acquisition/core, WavFile under sim/acqlink. Bare names also invite collisions as the tree grows.

I am spelling every include as a path from the source root (cli/, acquisition/core/, mainwindow/core/, model/, sim/) and re-sorting them alphabetically by path. The same edit goes across the other cli sources, the mainwindow core files and the tests, including tests/support and tests/sound. A half-converted tree would still need the flat include dirs. The build files probably need to narrow to the root include directory, which still needs a look. No behaviour changes, so the proof is a clean build of the CLI and tests with the per-directory include paths dropped.